Two sheet output problems. Numbers formatted with thousands grouping requested still come out without separators, so large amounts are hard to read. Auto-fitting column widths counts every cell, including long titles above the table, which makes columns too wide. Callers should be able to fit widths from a given row down.

In fixed() I round with roundAway and format through QLocale::c().toString with 'f'. When groups is false, the code strips commas afterwards, which implies commas are expected when groups is true. They never appear, because the C locale's number options include OmitGroupSeparator by default. The simplest fix is to take a copy of the C locale and reset its options to DefaultNumberOptions. This keeps '.' as the decimal point and ',' as the separator, so the existing comma removal for groups == false still works. The negative-zero stripping is unaffected. A test should check that a value like 1234567.891 gives "1,234,567.89" with groups set and "1234567.89" without, and that a tiny negative still yields no minus sign.

fitColumns currently measures every cell in each column. A wide title in the top rows therefore inflates the width. I will add a firstRow parameter and skip cells whose row is above it, declared in the header with a default of 1 so existing callers keep their behaviour. Callers that have a title block probably need updating to pass the table's first row. A test should place a long text above firstRow and check that it does not affect the width.